The program still imports WinINet, so Windows resolves that library by name when the program starts, and a DLL outside the KnownDLLs can then be picked up from the program's folder. WinINet should be used only through the copy loaded from the system folder at run time.

In this header, the owner for WinINet handles, UniqueInternet, takes ::InternetCloseHandle directly as its deleter. That one reference is enough to keep a static WinINet import, even after the network code moves to calling through the table from system_libraries.h. I plan to declare a plain WINAPI close function here and point the owner at it. Its definition goes beside the loader and calls the loaded InternetCloseHandle. That keeps the loader's details out of this widely included header. The function must have the BOOL WINAPI (HINTERNET) shape that the UniqueWin32 template expects.

A handle should only exist once WinINet has loaded. Still, the definition should probably not touch a null library table. I keep wininet.h for the HINTERNET type and the option constants. I drop shellapi.h. Any file that got it through this header needs a look to see whether it must now include it itself. A test should confirm two things: the built program has no wininet.dll import, and resetting or destroying a UniqueInternet still closes the handle.